Several test files carry their own copies of the same small file helpers: reading a whole file, writing bytes to one, listing a folder's entries including hidden ones, encoding a path for system calls, and making a FIFO, a Unix socket, a folder or a link to a device at a given path. The copies have drifted: the same helper goes by different names in different files, and some files cover only part of the set. I want one shared set that every test uses, so a fix lands in one place and the tests agree on what "not a regular file" means. Wrapping of over-long lines should be tidied along the way.

Today the data file test defines its own `ReadFile`, `WriteFile`, `Entries`, `Path8` and `MakeEntry` in an anonymous namespace. `MakeEntry` takes a kind, one of "fifo", "socket", "folder" or "link to device", and makes that entry at a path. A FIFO comes from `mkfifo` with mode 0666, a folder from `QDir().mkdir`, a link from `QFile::link` to /dev/zero, and a socket by binding an AF_UNIX stream socket. The socket branch gives up when the encoded path does not fit in `sun_path`. `onlyRegularFiles_data` repeats those four kind names as a literal list. The CLI safety test has the same helpers under other names (`ReadAll`, `WriteAll`) plus its own `MakeSocket`. The crash-safety and file-stamp tests each carry yet another `Path8`. That is why `<sys/socket.h>` and `<sys/un.h>` are included in more than one test.

The need is plain duplication. Each copy has to be kept right on its own, and the kind names in the data-driven test sit apart from the function that interprets them. Adding a kind, or fixing the socket path-length check, means finding every copy. I'll move these helpers into one header, core/FileEntries.h, and include it from each test that used a copy. It will also hold the list of kinds as `kEntryKinds`, so `onlyRegularFiles_data` builds its rows from the same list `MakeEntry` understands. I'm choosing a shared header over a common fixture base class because these are plain free functions with no state, and the tests already work with free helpers in anonymous namespaces.

The names need settling. The data file test already says `ReadFile`, and the CLI test will switch from `ReadAll` to `ReadFile` where it reads the child's stderr file. `WriteFile` calls `QVERIFY` and `QCOMPARE`, so it must stay a void function used inside a test function, and the shared header has to pull in QtTest. Where `MakeSocket` was used in the CLI test, the general `MakeEntry` with the "socket" kind probably serves. I still need to look at each call site to be sure none depended on a slightly different behaviour. Every kind must keep returning false, not throwing, when the entry cannot be made. The socket's descriptor must still be closed after binding. A path too long for `sun_path` must still be refused rather than silently cut short.

Alongside this I'll rewrap the lines that run too long: the `LargestAllocationDuring` call and the `QVERIFY2` in `dataFileReadIntoOneBuffer`, the `AddElement` call in `MakeBooks`, the error-message comparison in `missingFolder`, and the long declarations and conditions in the core sources. I'll also put `<utility>` back in sorted order. None of this changes behaviour; it only makes the files consistent with the formatter.

The existing tests are the check. `onlyRegularFiles` should still produce the rows "fifo", "socket", "folder" and "link to device", now taken from the shared list. The CLI ownership and stderr tests should behave exactly as before with the renamed reader. If a later test wants a new kind, adding it to the shared list and to `MakeEntry` should be enough for every data-driven test built on that list.